When a configuration read from the device or from a file holds a value the page cannot show, the "Data is incorrect" box that refuses the save names only the row, for example "Input/Output settings › Nominal voltage › Input 2". It does not say what the device or file gave. The user then cannot tell what is wrong with a combo-box row such as a nominal voltage, a baud rate or a slot. Each named row should also carry the value that arrived, in words the user can act on.

Today the refusal box lists each marked row by its path, from the tab through the section to the row's own label, one per line. For a number box the tests already expect a value after the path, such as "Activation time on output 2: 0.25 s". For a list that received a code it has no entry for, the line ends bare. The missing piece is that the list rows give no value, so the fix belongs where the refusal text is built for a list editor. It should append ": unknown (N)", where N is the raw code the file or device gave, and it should use the same form in the marked editor's tooltip.

Printing the raw code beats guessing at a label, because the code by definition matches no entry. The path and the "and 11 more" truncation stay as they are. The erased-device case gives 255 for every byte, so both nominal-voltage rows end ": unknown (255)". The rows-the-page-cannot-hold cases give codes 2, 3 and 5. The list's hidden placeholder must not show up as an entry the file did not hold.

The tests in this ZKV-3xx file need their expected strings updated to the new suffix, with the code taken from each case's data. The ZKV baud-rate test and the slots test need the same update, and the slots test probably uses a shared unknown text. The plug-in refusal test should pin down the head line, the page's order, the suffix per row and the matching tooltips.